The About box has two places for the data providers' logos, one for the light theme and one for the dark, but both are empty labels. Nothing ever shows there. They also sit at the bottom of the right-hand column, which is a dead spot. The box should show a recognisable mark for each provider (TheTVDB, The Movie DB, TVMaze) in colours that suit the current theme, and it should stay laid out cleanly.

Separately, the copyright years in the box should follow the program's start date, the same as the main window's caption, however late the box is built.

Today `createControls` builds `LogosLightTheme` and `LogosDarktheme` with `textLabel` and an empty string. It then adds both to the right-hand column after its stretch. They never get a pixmap or any text, so the box reserves two invisible widgets and shows nothing for the providers. There are no logo image assets I can simply load, so the marks have to be produced in code.

I will paint them. A small helper in the anonymous namespace takes a dark flag and the dialog's font, and returns a transparent `QPixmap`. In it, each provider's name is set in bold 14-pixel text inside a rounded badge. The badges have fixed padding and a fixed gap between them. Widths come from `QFontMetrics::horizontalAdvance`, so the pixmap is exactly as wide as the badges need. The fill and text colours are hard-coded near-black and near-white pairs for each theme. The edge is derived from `AccentColor`: `LightenColor` for dark and `DarkenColor` for light, so the badges sit in the application's palette. Drawing at startup means the two labels differ visibly. Keeping both labels, rather than repainting one on theme change, fits the existing pair of widgets. Which label shows is probably already decided by the main window's `DarkTheme` when the box is shown; that still needs a look.

Placement also changes. At the bottom of the right column they compete with the credits and stretch. The button row has room, so I will put them between `btnCopyInfo` and `btnOK`, with a stretch on each side so whichever set is visible sits centred. Because only one of the pair is visible at a time, the hidden one should not take space. One edge case is a narrow box or a larger font. The pixmap is sized from the font's metrics, so the label's size hint should cover it. However, the layout must not clip it or push the OK button off the dialog.

The copyright line currently calls `CopyrightNotice(ProgramStartYear)` with no date, so its end year presumably comes from whatever the clock reads when `FormCreate` runs. The main window's caption is meant to use the date the program started. If the box is built later, or the start date is injected as in tests, the two can disagree. I will pass `fmTLMR.startDate()` to `CopyrightNotice`. The main window's `GetTitleLine` call needs the same date, so both read one source. `CopyrightNotice` and `GetTitleLine` will need the extra date parameter, and I should check their other callers.

For tests, one should start the program with a fixed "today" in a far year, such as 2031. It should then check that the About notice reads 2013 to that year and that the main window title contains the same text. Another test should check that both labels carry non-null, differing pixmaps. For each dark-flag value, showing the box must make only the matching label visible. That label must lie inside the dialog and be at least as large as its pixmap. The dialog must also pass the existing layout check. Screenshots of both themes would help review.

I am leaving the labels' object names as they are, since the tests and any styling refer to them.